Opening the notebook with a large text first brings up an empty window that stays empty until the text is loaded. Closing it is slow even when nothing was typed, because the whole text is converted and written back to the record every time. The notebook should already show its text when it appears. Closing it untouched should leave the record exactly as it is. Edited text must still be stored with CR LF line breaks and "[" written as "{".

Right now OpenNotebook calls bringForward before refreshFromRecord, so the window is visible while setPlainText is still filling it. I'll swap the two calls so the text is in the box before the Show event. StoreText reads toPlainText, runs it through toRecordText, then does a separate replace of '[' with '{'. It does all this every time, even when the user changed nothing. For a large text that costs as much as the rest of closing. The document already tracks edits through its modified flag. So refreshFromRecord should clear that flag after loading, and StoreText should return early when the flag is not set, then clear it after a real store. That avoids comparing the text against the record, which would cost as much as the conversion itself.

For the stores that do happen, I'll do the CR LF expansion and the bracket mapping in one pass. I'll size the result up front as the length plus the count of '\n'. The old path's toRecordText may do more than expand line breaks, so I need to check that against the existing tests, bracketIsStoredAsBrace in particular. There is an edge case: if someone else overwrites data.notes while the box is untouched, closing now keeps their value. That is what I want. Tests should pin three things: closing untouched keeps whatever the record holds, an edit is stored, and the text is already present when the Show event arrives.